When config.xml maps the board onto one monitor, calibration still covers and measures the whole X screen. The targets land in the wrong place and the calibration comes out wrong. Calibration should cover the monitor the driver actually uses, and report any problem with finding that monitor.

Today XScreenSize opens its own X connection and returns the width and height of the default screen. That matches what the driver does when no monitor is configured. When config.xml names a monitor, though, the driver maps the board onto that monitor's rectangle, which can be smaller than the screen and sit away from the origin. So calibration should ask for the same area the driver would look up. I'm replacing the size query with XScreenArea. It takes the monitor name and fills a ScreenArea with origin and size through FindScreenArea, the same lookup the driver does on its own connection. FindScreenArea also passes back a note, probably for cases such as a monitor it cannot find. An empty name gives the whole screen.

Callers have to change with it. The calibrate app first uses an empty name so it can detect a missing display. After that, if ConfiguredMonitor returns a name, it asks again and prints the note. It places TargetWindow at the area's left and top. It keeps the targets in window pixels but offsets the announced coordinates to desktop pixels. A test should check that a monitor offset from the origin produces that origin. It should also check that success still means the area has positive width and height.